Only the web player's profile gets the ad-blocking request interceptor today. The ad window's profile and the other web views answer their pages' dialogs, file choosers, context menus, permission requests and console output separately, or not at all. Every web view in the program should get the same guard and request rule before its page loads, so that no page escapes these answers.

Right now zen_web_install_request_interceptor casts the object to QQuickWebEngineProfile and installs a WebPlayerRequestInterceptor built from WebPlayerDefences::adDomains(). That ties the shared web-engine library to the player feature. The ad window cannot use it as it is, and the guarding of dialogs and permissions is written by hand in QML, as in the url launcher's view. I want the exported calls to hand off to a general WebViewGuard. The interceptor call will take an optional extra rule, an alsoBlocked predicate on the URL. The player then passes its own ad check, built from the ad domains known at that moment, and the guard stays free of ad knowledge. A second export, zen_web_guard_view, guards a view and reports why it failed through a QString out-parameter, so the loader can log the reason.

The loader in core/platform has to resolve both symbols and refuse a library that lacks either one. Callers must guard the view before they set its page address. The ad window therefore sets pageUrl only after guardView succeeds. Tests should pin down three things: a library missing zen_web_guard_view gets rejected; a null view returns false; and the alsoBlocked rule blocks URLs that the base rule lets through.